The command-line tool leaves no record of what it does to a device. A write, restore, history erase, relay switch or clock sync from a script changes the device, and nobody can later tell who did it or why. The desktop window is gaining an audit trail, and the CLI has to feed the same trail. Each job should carry the operator's `--reason`, and a write of a backup should be recorded as a restore. The entry should point at the backup file kept before the write. If an entry cannot be recorded, the operation still goes ahead, but the tool reports that it was not logged.

Today TCliTask builds a TDeviceConnection and runs jobs through Run, which only parents the job and wires progress and finished. Nothing looks at the device traffic for auditing. The option parser is gaining a Reason field and a rule that a changing command without a reason is refused when the setting requires one. That refusal happens before any port opens, so by the time the task runs, m_options.Reason is the value to record. I attach a TAuditRecorder to m_connection with the Tool face, mirroring the window's Window face, and give it options.Language. I connect its notLogged signal so the text goes into m_result.Details and also into m_result.Data under "audit". That way both the plain and JSON output carry it. I don't turn it into a failure, because a read that can't be recorded should still finish.

For the note, Run is the single place every job passes through, so I set it there instead of at each call site. The reason is always m_options.Reason. The action is "restore" only when the command is Restore and the job is a TVerifiedWriteJob; the restore command probably runs other jobs too, such as reads, and those must not be labelled as a restore. Other jobs get an empty action, which I expect the recorder or job to default.

The backup link needs the keep callback to report where the file went. TVerifiedWriteJob::TKeepBackup is gaining a QString *keptFile parameter, so Write's lambda has to take it and fill it from kept.imagePath alongside the existing shared backupPath. If Keep fails, the path is simply empty, which the job treats as unknown. Other callers of WriteVerified, such as the window, need the same signature update. A test should pin down three things: a restore's entry carries action "restore" and the reason; a plain write carries the reason with no restore action; and a forced recording failure still gives a successful result with the "audit" data present.